The test helper that launches the command-line program always captures the child's standard output through a pipe. There is no way to point it at something else. That means no test can check how a command behaves when writing its output fails, for example when standard output is /dev/full. Tests need an option to send the child's standard output to a named file instead, with nothing captured.

Right now CliProcess opens the program read-only and creates two pipes, out and err. After fork, the child dup2s the pipe write ends onto STDOUT_FILENO and STDERR_FILENO, and the parent keeps the read ends. The output file code elsewhere now treats standard output as a target of its own and words its failure as "cannot write to standard output". Checking that wording needs a child whose stdout write really fails. I'll add a standardOutput path to Options. I'll open it in the parent, O_WRONLY with O_CLOEXEC, before fork, and if it fails I'll throw "cannot open" plus the path. Opening after fork would leave the child with no way to report the error. The child then dup2s that descriptor onto stdout instead of outPipe[1].

I'll still create the out pipe even when a file is given, so the read side and the reading of results stay the same. The pipe just never gets data, so CliResult::out stays empty, which is what the option comment promises. Every early exit has to close the new descriptor, including a pipe failure and a fork failure, and the parent closes its copy after fork just as it closes program. Because of O_CLOEXEC, the dup2'd copy survives exec and the original does not leak. A test should run an exporting command with standardOutput set to "/dev/full" and expect the standard-output failure message on stderr.